Reading a meter's serial number today means sending a separate request to the open device every time the serial is asked for. That is an extra round trip to a meter that may be busy streaming reports, and any hiccup in it shows up as an empty serial. The USB serial is already known when the meter is first discovered. The serial reported for a connected meter should come from that discovery and always belong to the meter that was actually opened. It should not depend on a further exchange with the device, and it should keep the current text and truncation behaviour.

Right now `SystemHidApi::enumerate` keeps only each device's path from the `hid_device_info` list and drops everything else. The serial is fetched later. `UsbDevice::GetSerialText` calls `HidApi::serialNumber(m_handle)`, which calls `hid_get_serial_number_string` on the open handle with a fixed 64-wchar buffer. It returns an empty string if that call fails, and otherwise turns the wide text into ASCII, replacing anything outside 0x20–0x7E with '?'.

The problem is that the serial costs a live exchange with the device on every request. The enumeration list already has `serial_number` filled in. Going back to the device adds a request while the meter may be in the middle of reporting, and it gives the serial a failure mode that says nothing about whether the link is good. Taking the serial from the enumeration entry removes both problems. It also ties the serial to the exact path we opened, because `OpenLink` walks the candidates in order and stops at the first one that opens.

I could keep `serialNumber` on the interface and have it cache its result. That keeps the extra request and a second code path. I prefer to make enumeration return a pair of path and serial, and to store the serial in a new member when `open` succeeds on that path. Then `serialNumber` leaves `HidApi` altogether, and fakes have one less thing to implement. While I am in the interface I'll also drop `OpenError::NotFound`. "No meter found" is already handled by an empty enumeration in `OpenLink`. Whether anything else still names that enumerator needs a look before I remove it.

Edge cases. `serial_number` can be null, so the ASCII conversion has to accept a null pointer and give an empty string. The '?' substitution for non-printable characters stays the same. The 64-character cap goes away, because the text now comes straight from the list. `GetSerialText` still returns `kLinkFailed` with an empty buffer when there is no handle, and it still copies at most `size - 1` bytes and terminates the result. If `OpenLink` is called while already open, it returns early and the stored serial stays as it is, which is right. After a close the stored serial goes stale, but it cannot leak out while `GetSerialText` keeps its `m_handle` check. Clearing it on close is still tidy, and I should check the close path. The error messages that quote a path now read it from the found entry, including the fallback that reports the first candidate.

Other places need to follow the interface change. The header gets the new struct, the changed `enumerate` signature, and the new member in `UsbDevice`. The test fake needs to drop its `serialNumber` override and return entries with a serial, for example `/dev/hidraw3` with `KV-0042`. Any other `HidApi` implementation in the project also has to move over, or it will no longer compile.

Tests should pin down a few things. After `OpenLink`, `GetSerialText` returns the serial from the fake's enumeration entry. Before opening, or once the fake reports nothing, it fails with an empty buffer. A buffer smaller than the serial gets truncated and terminated. If possible, with two entries where only the second opens, the serial comes from the second. A null serial in the real conversion helper should give an empty string, not a crash.